The comment above ZipEntryReader in the zip header has a first line that runs far past the line width the rest of the file keeps to, and a test in the package tests has an over-long statement as well. Both should be rewrapped to the usual width so the code reads consistently. No behaviour should change.

The doc comment on ZipEntryReader explains that a reader keeps its archive open until it is destroyed. It also says that an entry larger than `limit`, one that inflates past its declared size or ends before it, or one that fails to decompress or to match its checksum is a FormatError naming the entry and `package`. The text is right, but the comment was probably edited in place: its first line now runs well past the width of the lines after it, and the last line is short. I plan to rewrap the whole paragraph, keeping every word, so each line fills to about the width the other lines in the header keep to. Rewording it or splitting it into separate sentences is not needed.

In EntriesPastTheLimitAreRefused, the statement that assigns `message` from FormatErrorOf is also too long. I will break it after the equals sign, with the call on a continuation line. This change touches only a comment and the layout of one statement, so it needs no new test. The existing tests should still pass and should not need any other edits.